The autopilot mode numbers (close in, attack, no target) and the value of gravity are each written out in several source files, so they can drift apart. The fighter's combat pilot should use one shared definition of each and behave exactly as it does now.

Right now this combat pilot file keeps its own kGravity of 9.81 m/s² and its own anonymous-namespace Mode enum: kCloseIn 1, kAttack 2, kNoTarget 5. The same enum sits in the autopilot file, and the comment on aiMode repeats the numbers. The fighter's header is gaining an AutopilotMode enum with the same three names and values plus kAutopilotOff. The gun file now derives its gravity from a shared kGravity. If this file kept its local copies, it would probably get an ambiguity wherever kGravity, kCloseIn and the others are used, and not just duplication. So I delete them rather than rename them.

The names and values stay the same, so the uses here should compile unchanged. That holds once this file sees the header's enum and the shared kGravity. I still need to check which includes bring each of them in. The shared gravity has to stay 9.81 in double precision so that the pilot's sums do not shift. A test should confirm that mode values read from a scenario's AIMODE line, and the pilot's choices for them, are unchanged.